The row preview judges each file on its own, so it can promise a rename the batch will never make. When two rows end up at one new name, or one file is listed twice, or an earlier row frees a name that a later row needs, the tooltips don't match what the Rename button then does. I want each row's forecast to take the rows before it into account, as the real batch would. Until that check is done, the row should say it is still provisional. The Rename button should sum up the next batch, and screen readers should get the same information.

Right now a row's tooltip is probably worked out from that row alone: the file, the mode and the two fields. The batch works through the list in order, and each step changes what the next one meets. So the first line of a tooltip can say "将改名" for a row that will in fact be skipped because the row above already took its target. The reverse also happens: the preview can call a name taken when the row above has just renamed its file away and freed it. The fix is to run the whole list dry, in order, against a model of the folder that each earlier row updates, and to give each row the outcome it would really get.

A full dry run over a long list should not block typing. So I keep the cheap per-row forecast and show it first, marked with "（尚未与前面的行核对）", and let the ordered pass finish behind it. The tests need a way to wait for that pass, which is what `window->preview().finish()` is for, and `rowToolTip(i)` reads back a row's text. Until the pass is done the Rename button only keeps its existing Ctrl+Z hint. Once it is through, the button gets a summary line above that hint, for example "将改名 1 个；不会改名 3 个（目标已存在 1，前面的行先占用 2）". The same summary goes into its `accessibleDescription`, so a screen reader hears it without hovering.

The cases I want pinned down each probe one way the order matters. "f1.txt" and "f11.txt" with "1" replaced by nothing both land on "f.txt". Split-keep-front on "q-1" and "q-2" yields the same piece twice. Suffix "x" on "kx.txt" then "k.txt" is fine, because the first row vacates "kx.txt" before the second wants it. One file dropped twice should be reported as already gone on its second row. A name that gets too long after the suffix, and the case the test calls "half a character", must surface as the same refusals the batch reports, with the exact wording the batch uses.

The trickiest edge is the position field. While the user is still in the secondary field with "5000000000", the text stays as typed. The batch, though, reads the tidied value, which the test comment says is 2147483647 and which inserts in front. A naive parse of the raw text would wrap and put the insert at the end. So the dry run must read the number exactly as the batch does, and the field must not be rewritten under the user's cursor. The test checks focus, checks the field is unchanged, and compares the predicted path with the file that exists after clicking Rename. The same test covers a file deleted after the drop: its row must say "文件已不在原处", and that must not disturb the next row's forecast.

Accessibility follows the same data. The file list has no caption on screen, so it gets an accessible name, "文件列表". Each cell's accessible Description returns the first line of its row's tooltip. That way the per-row verdict reaches assistive tools through the same `rowToolTip` hook and can't drift from what the mouse shows.

For the tests, I run the table-driven cases each in a fresh `TempFolder` under a `RenameLogGuard`, clear the primary field between cases, and compare only the first tooltip line so later detail lines can change freely. The summary test also checks that the provisional marker is gone once the pass finishes. I still need to look at how the existing preview schedules work, so that a new edit restarts a pass instead of stacking behind a stale one.